The control's About request does nothing unless something has installed a hook first. Setting the About property to off still opens the box. The PrintImage property has no effect. Setting About should always show the box, clearing it should not, and PrintImage should print the current image.

Right now on_about calls g_about_hook only when it is non-null, and the hook starts out null. So a host that never calls about_box_hook_set gets no box at all. run_change also calls on_about for kDispAbout no matter what value was written. I want a default hook, about_box_show from the about-box header, so there is always something to call. Passing null to about_box_hook_set should put that default back rather than disable the box. I prefer that to keeping null checks scattered around, because on_about can then call the hook directly. I'll update the header comment to say this. The kDispAbout case should call on_about only when flag(kDispAbout) is set.

For printing, I'm declaring on_print_image in the class. It will live in its own source file, probably built on the display engine's print entry point, and kDispPrintImage will be routed to it in run_change. Tests should cover several things. Setting About true calls the hook and then resets the property to 0. Setting it false calls nothing. After about_box_hook_set(nullptr), the default box is used again. Setting PrintImage reaches the print path.